The C++ sources use a brace and line-wrapping style that no longer matches the style we want. Function bodies open their brace on a separate line. Wrapped conditions start the continuation line with || or &&. Long calls are broken in ad hoc places. The code is readable, but it differs from what the project's formatter settings should produce. Every edit therefore risks churn and noisy reviews. Reformat the dataset implementation, its tests and the neighbouring helpers to one consistent style, with no change in behaviour.

This file implements Dataset, a small in-memory cursor over a SQLite query. It has parameters, navigation, editing, a write-back path and event hooks. Every function definition here opens its body with a brace on its own line. That covers the free helpers typeFromDeclaration and sameValue, the constructor's initializer list, and every member from setLastSqlLine through deleteRecord. Multi-line boolean conditions put the operator at the start of the continuation line. That happens in typeFromDeclaration, in the empty-string check in setValue, and in the ID/update-column filter in writeBack. The test fixture and the SQL-translation helpers follow the same pattern. So this is one stylistic convention across the codebase, not a quirk of one file.

The target style attaches the opening brace to the function signature. For constructors it goes after the last initializer, so the m_sql(std::move(sqlLines)) line gains the brace. Binary operators stay at the end of the broken line, and the continuation lines up with the first operand. Where a line runs past the column limit, the break moves to a better place. The sameValue call in locate gets its second argument on a new line, aligned under the first. The ternary in writeBack that pushes the ID value splits before the colon. The DatabaseError in requireBrowse puts the whole QStringLiteral(...).arg(m_name) chain on one line inside an opened call, instead of breaking before .arg. The same rules reach the other files: the SqlError throws in the tokenizer, the QVERIFY_THROWS_EXCEPTION in the tests, and the Dataset member initializer in the fixture, where each argument now sits on its own line.

I want to do this by running the formatter over the whole tree with the updated settings, not by hand-editing this file. Fixing only the brace placement here would leave the other sources inconsistent. Then the next automated format pass would rewrite them anyway and mix style noise into some later functional change. Doing every file in one pass keeps blame readable: one reformat, then real work. I also will not touch any logic while I am in here, even where it is tempting. The many static_cast<std::size_t> index conversions and the repeated "Field '%2' not found" throws could be tidied, but that belongs in a separate change.

The main risk is breaking something that looks like whitespace but is not. String literals must stay byte-identical. That includes the date formats kDateTimeFormat and kStoredDateTime, the CR-LF join in execute, the UPDATE template, and the Czech text in the building query, which is already split across two adjacent literals. Adjacent-literal concatenation survives any re-wrap, so that is fine. The buildingLikeSql chain of replace calls on sql[1] gets rewrapped, but the calls still run in the same order on the same object. Comment placement matters too. The note above the empty-string check in setValue must stay attached to that if.

Nothing else needs a semantic change. Headers probably get the same brace treatment if they have inline bodies, and that still needs a look. Any CI format check or editor setup should point at the same settings, so new code does not drift back.

For verification, no new test is needed, since behaviour must not move. The existing Dataset tests should pass unchanged, including the event-order tests for afterScroll, editing, cancelled inserts and locate, the requery-posts-pending-edit case, and the refusal to write outside edit mode. The SQL-translation tests should pass too, because that code path was also rewrapped. I also want a second formatter run to produce no further changes, so I know the result is stable.